The position of a calendar-date mark on the dial can only be obtained today by running the full date-mark computation on a Model. That computation writes into the mark table and, for a vertical south dial with a near-zero gnomon inclination, even changes the stored parameters. The order of dates it marks is also buried inside the loop that fills the table. Other parts of the program (for example a preview or a check) need the same positions and the same date list for any declination and equation of time, without touching the model and without side effects. Results for existing dials must stay exactly as they are.

Right now ComputeDateMark does three things at once. It looks up the sun's declination and equation of time for a date and writes the label. It then works out x and y for the current dial type in a switch that writes straight into mark.x and mark.y. ComputeDateMarks chooses which dates get marks and in what slot order, but only as a sequence of ComputeDateMark calls. Nothing can reuse either the geometry or the date schedule unless it has a Model and is willing to overwrite its table. Worse, the VerticalSouth branch clamps p.gnomonInclination up to kType4MinGnomonInclinationDeg and leaves it changed in the parameters, so even asking for a single position has a side effect.

I'll move the position formula into a free function that takes const DialParameters plus a declination and an equation of time in degrees, and returns a DialPoint. The MeanTime, InclinedPlane, InclinedPlaneGnomon and VerticalDeclining branches become plain returns of the same expressions. Horizontal, HorizontalTiltedGnomon and FixedGnomon return TiltedGnomonFoot directly. For VerticalSouth the function uses a local inclination, clamped to the same minimum, instead of writing to p. I could have kept the switch inside ComputeDateMark and passed a flag to skip the write, but a pure function is easier to call and easier to test. After the switch I return a default point so the compiler does not see a path with no return value.

The clamp that persists still matters. The comment says it is kept for every later computation, so ComputeDateMark has to go on doing it. I'll do that write in ComputeDateMark before calling the new function. Existing callers then see the same parameters afterwards as they do today. The new function still applies the same clamp internally, so it gives the same answer either way.

The date schedule moves into its own function that returns month/day pairs in slot order. The logic stays the same. It starts with 21 December, adds 26 December when n is 6, then adds days 1 + step·(j−1) for each month, with step 14 for n up to 2, 10 for n equal to 3, and 5 otherwise. December keeps only days below 21, and 21 June is added after June when n is 2 or less. ComputeDateMarks then just walks that list, numbering slots from 1 and passing p.year. For n = 1, 2, 3 and 6 this should come to 14, 26, 36 and 72 dates. I'll write those counts in the header so callers can size their arrays. The FixedGnomon path through ComputeFixedIndexMarks is left as it is.

Whoever uses these functions will probably also want the analemma loops without a Model. So CurrentLoops gets an overload that takes DialParameters and Results, and the Model version becomes a thin wrapper around it. The header also needs vector and the declarations for the new struct and functions.

For tests, I want to check that for each dial type the x and y stored by ComputeDateMarks are identical before and after the refactor. For VerticalSouth with a zero gnomon inclination, the new function should leave the parameters unchanged and give the same point as the clamped computation. ComputeDateMark should still clamp the stored value as before. The date list needs checks on its length for each allowed marksPerMonth, on its exact order starting with 21 December, and on December entries from the 21st onward never appearing in the monthly loop. The slot numbering must also match the old sequence.